The synthetic-weather test that checks the year's maximum is the highest hour actually run no longer tests its case. Synthetic hours now stay within the design temperatures, so the July setup probably never puts a morning above a day's maximum. The test needs a setup that still does.

The test sets TSTD[7] to 12 so July's daily means spread far more than its maxima. That should leave some next-morning minima above a day's maximum, so the year's highest hour differs from the highest daily maximum. Now that wide deviations are held within the design temperatures, under the default summer design those mornings are probably pulled down. The test would then pass without ever reaching the case it was written for.

I keep the same idea and move it to a month and design that still allow it. I widen June instead (TSTD[6] = 12) and raise the summer design, DESTMP[1], to 110 F, so those mornings can sit above every day's maximum and still stay under the design. I limit the run to June by setting IBEGIN 152 and IEND 181, so no other month affects the year's extremes. The assertions stay as they are, and I rewrite the comment to match.